The demo always sets the simulated device into the cradle 800 ms after starting, so the "insert device" prompt flashes by too quickly to see or test. Users want to choose how long the demo waits before setting the device in, without cutting into the demo's time limit.

Right now DemoScript::Start schedules the package opening at 300 ms and cradle_.SetIn() at a hard-coded 800 ms. It also starts the give-up timer at kDemoLimitMs from the start. I want the cradle delay to be adjustable, so I'm replacing the 800 with a public CradleAfterMs member that defaults to 800. The demo's entry point can then set it from a command-line option. If the delay is long, the fixed give-up timer would count the waiting time against the version-up. So I'm measuring the limit from when the device is set in, using CradleAfterMs + kDemoLimitMs, and rewording the constant's comment to say it covers the version-up.

The caller should keep the value above the 300 ms package opening so the device never arrives before the file is open. Clamping the value to at least 400 in the caller does that. A test should pin down that the cradle is set in at the configured time and that the timeout fires at CradleAfterMs plus the limit, not at the limit alone.